Today the point section can only be written or read as a whole. Code that needs one piece, such as the header line for the current item labels, the text line of a single placed point, or the result of parsing one record line after the header, has to copy the logic. Copies drift on layout choice (short for "csv" extensions, full otherwise), on line-length and CP932 rules, and on how empty lines are treated. The wanted outcome is that these single pieces come from the same code as the section, so a single line behaves exactly as it does inside a whole file.

Right now writePointSection does everything inline. It decides whether the layout is short with IsShortPointLayout and joins data.itemLabels with JoinLabels. It writes that joined text as the header, bare for the short layout and prefixed with kPointHeaderStart for the full one. Then it skips points that are not placed and writes ShortLine or FullLine for each of the rest. I'll move the header and the per-point line into their own functions and have writePointSection call them. The section output should stay byte-for-byte the same, and a test should check that.

For reading, I want a function that takes one line's bytes, without the line end, and reports whether it gave a record, was empty, or failed. The per-line checks must probably match what the reader applies when it takes a line, and I still need to look at that. A line longer than kMaxLineBytes fails, and one of exactly that length is allowed. Decoding tries DecodeCp932CachedInto first and falls back to DecodeCp932, failing if neither succeeds, which means this file needs the cp932 cache header. Decoded text that is empty gives no record. Otherwise I reset `p` so no stale fields carry over. FillShort and FillFull want a TextLineReader, so I pass one built from empty bytes together with a null fault sink. No faults get noted and no line number is needed. Building a fake reader is simpler than changing the signatures of FillShort and FillFull.

I'm not reworking readPointSection onto the new function yet. I still need to confirm its loop treats empty lines and failures the same way. Tests should cover these cases. A PointLine output should read back through the new reader as a Record with equal fields, in both layouts. Extension case should not matter for the "csv" check. An empty line, an overlong line and bytes that are not valid CP932 should each give the expected result.